Today, Change News Database closes the open News Database before the person has even chosen another one. If they then cancel the chooser, pick a database that will not open, or cannot reach the server, the station is left with no News Database. Its sources are held and show red until something opens.

A change should leave the station as it was unless the chosen database actually opens. That means keeping the open database and its sources running, and saying why in a box. If the new one fails only after the old one was closed, the old one should be reopened.

Right now `NewsDatabaseOpener::Open` calls `db.CloseDatabase()` and `host_.NewsDatabaseClosed()` first thing, before the chooser or any connection attempt. For a first opening that does not matter. For a change it turns every failure into an outage. A cancelled chooser, a damaged file or a refused server all leave `NewsDB` closed and the sources held. The existing Postgres test even treats that as expected: after a refused connection it checks that the sources are held, red, and waiting on `tmrOpenDatabase`.

The fix is to treat "a database is open when Open starts" as a change. I record the open database's name and title up front and defer the close. The chosen database first has to open on a connection of its own. Only once that succeeds do I close the old one and switch over. Anything that ends the change earlier takes a keep path instead. That covers an empty choice from the chooser, the host refusing to let go, or the chosen one failing to open. The keep path leaves the old database open and tells the host through a new `NewsDatabaseKept(title)`. It also shows a box of the form "<why>\n\nThe News Database '<name>' stays open." when there is a reason. Cancelling says nothing, because the person chose nothing.

I prefer this to simply reopening the previous database after every failure. Reopening would still drop and re-register the sources, flicker the lights, and make a slow server stall the station. Not waiting for an unreachable server during a change is deliberate: the old database keeps serving, so the box replaces the timer wait.

The host needs a way to say it cannot release the open database at this moment, so I add `NewsDatabaseBusy()` returning a reason string. When it is non-empty, the change is refused with that reason. The chooser runs the event loop, so a second Open could arrive mid-change. A `changing_` flag, set and cleared by a scope guard, makes such a call return false and log it.

The hard edge is a chosen database that passes the trial open but fails after the close, for example because something damaged its file in between. Then I open the previous database again, remember it, and say "The News Database '<chosen>' could not be opened: …\n\nThe News Database '<previous>' was opened again." If the previous one cannot be reopened either, no database is open. The reason passed to the host and the critical box must then mention both: that the chosen one could not be opened and that the previous one could not be opened again.

The tests need host hooks. `busy` sets what `NewsDatabaseBusy` answers, and `onClosed` runs inside `NewsDatabaseClosed` so the test can damage or delete files at the exact moment of the close. The tests should pin down the following cases:
- A cancelled chooser says only "kept Morning News" and shows no box.
- A busy host keeps Morning open with the busy text plus "stays open".
- A working change says "closed" then "display shown", opens Evening, and remembers it.
- Evening damaged on close brings Morning back, with one box that starts and ends as described.
- A database damaged while the chooser is open never closes Morning.
- When both files are removed on close, nothing is open, `notOpened` holds both sentences, and the last box is `vbCritical`.

The UI-level tests for cancelling with the button or Escape, and for the refused-server change, need the same rewrite.